Scanning a binary log with the client's file reader allocates a fresh heap buffer for every event's raw bytes and frees it again. On long logs this per-event churn is pure overhead. Reading should reuse memory across events and decode exactly what it decodes today.

Today Orvane_file_reader is built on Default_binlog_event_allocator. It probably allocates a buffer per event and hands ownership to the event object, which frees it in its destructor. Our scan deletes each event before reading the next, so one buffer would do. I plan an allocator class with DELEGATE_MEMORY_TO_EVENT_OBJECT set to false and a no-op deallocate. Its allocate returns a kept buffer of at least size + 1 bytes, because decoders of text bodies expect a spare byte. It grows the buffer when an event needs more and returns null when memory runs out. It is non-copyable and frees the buffer in its destructor. The implementation should probably also give back a buffer that one large event inflated, so it does not hold memory for the rest of the run.

A shared buffer breaks any event that outlives the next read. Binlog_event_object_istream currently sets temp_buf to the data, so it must leave temp_buf null when the allocator does not delegate. A format description event is kept longer and must not point into reused bytes. Tests should scan events of varying sizes, including a large event followed by small ones. They should also confirm that the format description stays usable after later reads.